The step that numbers the free stretches of a skeleton image (the 4-connected runs of pixels with no line) and gathers each one's heights, neighbouring line levels and whether it reaches the edge uses a flood fill. That fill keeps an explicit stack of pending pixels that can grow with the size of a stretch, and it jumps around the image. I want labelling that walks the image in plain row order and needs no such stack. Stretch numbering must stay as it is now, in order of each stretch's first pixel row by row, and what each stretch collects must not change.

Today `run` scans pixels in row-major order. At each free pixel that has no label yet, it calls `flood`, which appends a `Stretch` and works through `stack_` of packed pixel indices. `visit` adds a pixel's value and the line levels among its 8 neighbours, then pushes its unlabelled free side neighbours. Because a new stretch is only opened at the first unlabelled free pixel in scan order, stretch ids end up ordered by first pixel. Callers may rely on that order, so I have to keep it. The cost is the stack: one large open area can push a big share of the image onto it. It also needs `PixelIndex` to pack indices, which probably caps the sizes it can hold.

I'll use two-pass connected-component labelling with a union-find over provisional labels. The first pass looks only at the left and upper neighbours, which are the 4-neighbours already visited. A free pixel with neither free takes a fresh provisional label. Otherwise it copies the left one, or the upper one if there is no left. When both are free, it joins their roots by pointing the larger at the smaller. The left neighbour must not wrap across rows, so it counts only when `n % cols != 0`. The upper one needs `n >= cols`. `root` does path halving. If both roots are already equal, the join does nothing.

The invariant I depend on is that every entry in `joined_` points to a label no larger than itself. A label's root is then the smallest provisional label in its stretch. That label was handed out at the stretch's first pixel in row order. So `number` can walk labels upward: a root gets the next count, and any other label copies its parent's number, which has already been replaced because the parent is smaller. This keeps the old numbering without sorting. It also sizes `stretches_` exactly, after which `label_` is remapped and `joined_` is freed. The second pass then calls a slimmer `gather` for every labelled pixel. It keeps the z extremes, the border flag and the 8-neighbour line min/max, and no longer pushes anything. I'm not using a recursive fill or a row-span fill. Both still need a work list, and neither reads as plainly in scan order.

One subtle point is that pixels now reach a stretch in row order instead of flood order. `top`, `low`, `high` and `open` don't depend on order. The branch under `z_[n] < s.bottom` uses a strict comparison, though, so if it records anything beyond the value itself, the first pixel to hit the minimum wins. That could now be a different pixel when the minimum ties. I need to check what that branch stores and whether anything downstream cares. Memory is now an int per pixel for `label_`, plus `joined_` up to the count of provisional labels, which is freed before gathering.

Elsewhere, `PixelIndex`, `stack_` and `index_` leave this class. I should check whether `PixelIndex` and `Neighbours::side` are still used anywhere else, or could go. `gather` keeps the `each` callback signature but ignores the direction argument. `std::max` and `std::min` are already used here, so the headers should be fine, but I'll confirm.

Tests should pin down numbering order with shapes whose provisional labels merge late, such as a U or a comb whose prongs join on a lower row. They should also cover a stretch ending at a right edge next to a free pixel at the start of the next row, to catch row wrap. Other cases are an all-free image, an image with no free pixel, a single column and a single row, and agreement of every `Stretch` field with the current flood-fill results on a few varied images, including one with tied minimum heights.